The Trova (find) window's list of results has to hold a copy of every item found, added row by row through the report list. A loose search can match a large part of the price list, and the list is meant to follow each keystroke, so copying every found item on every keystroke is far too slow. The results list should instead read the found items in place as it paints them. Its cells should be marked with whatever the find search matches, not only with a plain typed text pattern.

Today ReportList keeps its own rows. The model copies each row's cells into m_rows and indexes keys in m_numbered or m_named, and Add, SetSubItem, Remove and RemoveAll all work on that copy. Highlighting is one core::HighlightPattern value, set through setHighlight, and highlightFor returns a pointer to it for the delegate's paintMatches. For Trova, filling the list means one Add per item found, and that repeats on every keystroke. I want the view to read rows from an outside object only when it needs them.

I'll declare a small abstract ReportRowSource with rowCount and cell(row, column). The source is read only from the list's thread, so the interface needs no locking. setRows takes a shared_ptr<const ReportRowSource>, so the found set lives as long as either side holds it. In the model, setSource clears the own rows and indexes and then stores the source. count, rowOf, keyOf and text read from the source when one is set, and keys stay "k0", "k1", … so callers still address rows the usual way. A null source empties the list. Add on a sourced list drops the source and starts over with its own rows. SetSubItem and Remove reach requireRow, which throws ListError, because a shared, read-only source cannot be changed one row at a time.

For marking, I'll widen the member to shared_ptr<const core::TextMarker>. highlightFor then returns a TextMarker*, the delegate uses that, and setMarker accepts any marker, probably one built from the find words. setHighlight can wrap its pattern the same way. The index's find should return nothing for an empty query, so an empty box doesn't list the whole price list. Tests should check that a sourced list reports the source's count and cells, that SetSubItem and Remove throw, that Add resets, that a null source empties, and that an empty query finds no items.